On Windows, when the USB update path fails for an RP2040 in bootloader mode, the log only says "no driver for the interface" and then falls back to the drive. Users should instead learn the real cause: the RP2040 bootloader's USB interface has no WinUSB driver on this computer.

Today usb_error_text maps UsbError::not_supported to "no driver for the interface", and the libusb backend turns LIBUSB_ERROR_NOT_SUPPORTED into that value for every device. On Windows this is what libusb returns when an interface has no WinUSB driver. For the RP2040's boot ROM (vid 0x2e8a, pid 0x0003) the cause is known. It provides no Microsoft OS descriptors, so Windows never binds WinUSB to PICOBOOT unless the user installs a driver. The RP2350 gets WinUSB on its own, so the generic text stays right for it.

I'm adding a separate no_winusb value with its own text. I'm not changing the not_supported wording, because other devices and platforms still need it. A small windows_missing_driver(vid, pid) helper picks between the two values. The libusb side has to pass the device's vid and pid into the error mapping on both open and claim, and only under _WIN32. A test should claim with no_winusb and check five things: the update still finishes through the drive, it is confirmed, the exact message is logged, nothing is flashed over USB, and the drive flashes once.